Now that the server can use PostgreSQL as well as SQLite, `serve` gives poor advice when the database cannot be used. Every failure ends with "create the database first: QuellitServer init --db …", even when the server is simply unreachable or the database is not SQLite. Each error should point to the command that actually fits.

Right now `serve` calls `storage.connect()->tokenSecret()` inside one try block. Any `StorageError` from either step is rethrown as an `AdminError` that appends "create the database first: QuellitServer init --db" plus `storage.describe()`. That made sense when SQLite was the only back end. Now `openStorage` can return a `PostgresStorage`, and the advice is wrong twice over. First, a refused or unreachable PostgreSQL connection is not fixed by running init. Second, PostgreSQL is set up with `--database URL`, not `--db`. So I move `connect()` out of the try block and let its own errors pass through unchanged. I expect they already name the problem, but I still need to check the SQLite and PostgreSQL messages, and check that whatever catches errors above `serve` still turns them into exit code 1.

Only a failing `tokenSecret()` on a connection that works still means "no tables yet". For that case I add a pure virtual `initCommand()` on `Storage`. SQLite builds it with `--db` and its path. PostgreSQL builds it with `--database` and its `describe()`. Keeping this in each back end is cleaner than having `serve` guess from the kind of storage. The test should become a data-driven case with three rows. An unreachable PostgreSQL should mention "PostgreSQL". An unknown URL scheme should mention "--db". A missing SQLite file should mention "init --db". All three should exit with 1.